Players can point the client at another server through VARKEL_SERVER, but today it only takes HOST or HOST:PORT. The host must fit the short built-in server field, and IPv6 addresses cannot be given at all. Worse, looking up the name and opening the connection can block for minutes, far past the time limit a networked action is supposed to respect, which leaves the game stuck. VARKEL_SERVER should also accept [IPV6], [IPV6]:PORT and a bare IPv6 address, take long host names, and report exactly which part is malformed. Opening a connection must never outlast the action's time limit, for the built-in server or a chosen one.

Today ChooseServer splits VARKEL_SERVER at the first colon. It copies the host into ip_server, which caps its length, and checks the port with OptionNumber. A bare IPv6 address has colons everywhere, so it cannot survive that split. OpenConnection then calls SDLNet_ResolveHost and SDLNet_TCP_Open inline. Both block with no bound, and neither looks at action_deadline. The time limit only applies later, to waiting for replies in ReceiveReply. SDL_net itself only knows IPv4 and gives no way to set a connect timeout. Any fix that stays inside SDL_net therefore cannot reach the goal for a chosen server.

So I split the two cases. A server the player chose goes into a separate server_chosen record, parsed by the shared address reader, which understands brackets and bare IPv6 and names the bad part in its message. It is reached through the system's resolver and sockets, with a connect helper that tries every address of the name within ActionTimeLeft. The open descriptor lives in socket_chosen, where -1 means none. Every point on the wire then branches on whether a chosen socket is open. Sending uses send with MSG_NOSIGNAL, looping on short writes and retrying on EINTR, and fails through SDL_SetError so LogError keeps working. Waiting uses poll instead of SDLNet_CheckSockets, and an EINTR there counts as "nothing yet" so the outer loop recomputes the time left. Receiving uses recv. Log lines name the call actually used, so a failure reads as send, recv or poll rather than SDLNet_TCP_*. ReceiveReply only builds an SDL socket set on the built-in path.

The built-in server stays on SDL_net, but its resolve and open can no longer run inline. I move them to a detached thread that shares a small record with the action through a shared_ptr. The action waits on a condition variable for what is left of the action's time. If time runs out, it marks the record abandoned and writes an error that says whether the address or the connection was missing. The thread checks the abandoned flag under the record's lock. If it finishes opening a socket nobody wants, it closes that socket itself. Whichever side lets go last frees the record.

Two subtleties come with the thread. First, SDL's error string belongs to each thread, so the worker copies SDL_GetError into the record and the action sets it again on its own side. Second, SDLNet_ResolveHost probably relies on gethostbyname's single process-wide buffer. An abandoned resolution that is still running must not overlap the next one, so resolutions go through one static mutex. jeu->ip is still filled whenever resolution succeeded, even if the connect timed out.

CloseConnection has to close socket_chosen and set it back to -1, alongside tcpsock. socket_chosen must start at -1 wherever Game is set up, and that initialisation still needs a look. The header comment for ChooseServer changes to list the accepted forms. The varkel_options include is no longer needed here. The port taken when none is given comes from VARKEL_SERVER_PORT.

Tests should pin down the parsing: HOST, HOST:PORT, [IPV6], [IPV6]:PORT, a bare IPv6 address, and rejection of an empty host or an out-of-range port with a message naming the part. They should also check that connecting to an address that never answers fails within the action's limit on both paths. A late socket from an abandoned built-in open must be closed rather than leaked. A full exchange must work over an IPv6 loopback chosen server. After CloseConnection, socket_chosen must read -1.